The game's save file may be longer than the largest save this build writes, for example when it was written by another build or grew for some other reason. Right now such a file cannot be loaded at all. Records and settings are lost, and the game may even go on to save over the file. Loading should read the part it understands instead of failing.

Today ReadFileBytes opens the file, takes its size from SVFile::GetFileSize, and accepts it only when the size is non-negative and no larger than maxSize. A save longer than kMaxSaveFileSize therefore fails as a whole, even though everything the loader parses sits at the front. The save code is now gaining a merge step with another instance's save and a refusal path for saves that are present but unreadable. Under that logic an oversized file would count as unreadable. I add a frontOnly flag. When it is set and the size is positive but over maxSize, I cut the size down to maxSize and read just that prefix. I keep the existing size check in place, so callers that don't pass the flag still reject large files.

A negative size still fails either way. The other existing callers need the new argument, and each of them should probably pass false, but I still need to check them. A test should show that a save padded past the limit loads its records, and that an ordinary read of that same file still fails.